Every place that hands a whole chunk already sitting in memory to the parser writes out the same six lines. It builds a TransferRecord, fills in kind, target, buffer and length, calls ParseChunk, and reads back the error. This copy appears in the test fixture's Parse helper, in several file-loading tests, in the virtual-device test, in the emulator's received-data path and in the factory bank loader. The copies can drift apart, for example in how length is derived from the buffer. I want one shared way to parse in-memory bytes that returns the error code, and every caller should use it.

Today ParseChunk takes a TransferRecord by reference and reports failure through rec.error. Callers that already hold the full byte vector set up the record by hand each time. They set kind and target, copy or move the bytes into buffer, and set length to the vector's size cast to uint32_t. The emulator's DeviceDataSets::received sets length before moving image into the buffer, which is the right order. A careless copy could move first and record a length of zero. That risk is the main reason to gather this in one place rather than leave seven hand-written copies.

I'll add a free function beside ParseChunk, declared in the same header with a short comment. It takes the bytes by value, plus kind, target and Banks&, and returns rec.error. Taking the vector by value lets received() pass std::move(image) with no copy. Callers holding a const reference, such as FactoryBankChunk() or the test vectors, pay one copy, as they do now. I considered a pointer-and-size overload, but the record owns a vector buffer, so the copy would happen anyway. Inside, length must be taken from bytes.size() before the move into rec.buffer.

The callers then shrink to single calls. The fixture's Parse becomes a one-liner. SetLoadKeepsTheFilesMutesAndSyncsUnlessTargetOne, DeviceWordsNineteenAndTwentyFiveOnlyWithTargetFour and NestedChunksInAnotherOrderLoadTheSame each become one ASSERT_EQ against kErrNone, and so does the VirtualDevice test. LoadFactoryBank returns the call's result directly. received() keeps its target choice in a named const: kTargetDisk for a preset bank from the card, otherwise kTargetNoSync. Behaviour should stay identical. The hooks are still reached through Banks, so the sync counting in the mute test is unaffected. The tests that call ParseChunk directly with a hand-built record can probably stay as they are, because they exercise the record interface itself.

No new test is needed beyond the existing ones now passing through the helper. They already pin down the results: the target-dependent sync count, device words 19 and 25 loading only with kTargetDeviceWords, reordered nested chunks loading the same, and the set round-trip in the virtual device. If any length or move mistake crept in, those would fail with a size error.